The sequence reader class exposes most of its state as public members, scattered between private blocks. The main loop and the tests reach straight into it: they set `paused`, poll `sequenceDone`, call through `processor`, and query `seqReader` for the frame count. Nothing records which thread may touch which member, so it is easy to write across threads by mistake. I want the reader's state private, with a small set of operations callers actually need. Each member should say which threads use it. Behaviour and the order members are built and destroyed must stay the same.

Today the reader declares `sequenceDone` and `paused` as public atomics. It then alternates public and private sections, so `rayImage`, `seqReader`, `deviceName`, `imageFormat`, `processor`, `deviceClock` and `deviceMemory` are all public. The unused holders (`unusedQueue`, `unusedWriter`, `cameraServer` and the rest) are private. Only the getters near the top carry any hint about threads, and even that is partial: `readFailure` says it is valid once the reader thread has finished. The console loop in the main file writes `reader.paused = true` and calls `reader.processor.setDisplayType`. The tests read `reader.seqReader.GetFrameCount()` and `reader.sequenceDone.load()`. Nothing stops a caller from touching `seqReader` while the reader thread is using it.

I will collect everything into one private section and add a few accessors. `isSequenceDone` reads the done flag, and `setPaused` and `isPaused` handle pausing. `frameProcessor` returns the processor, with a const overload. The const version is needed because `cannotEverEnd` takes a `const VyReader&` and asks whether the processor's thread is running. I considered exposing narrower forwarding calls for each processor operation, such as display type and pause. That would duplicate the processor's interface in the reader. Instead I hand out the processor itself and let its header state which operations are safe from which thread. The processor is being given the same treatment alongside this, with accessors like `framesQueued`, `takeQueuedFrame`, `recordingOpen` and `rawImageFormat` replacing direct field access. Tests that need the frame count switch to the existing `framesInSequence`, which is set once by the constructor, instead of reaching into `seqReader`.

The trap is member order. Data members are built in declaration order and destroyed in reverse. The processor is declared after the holders, so it is torn down before the reader, image and device holders it may depend on. Merging the access sections must not move any member relative to the others. I keep the sequence exactly as it is and say in a comment why the processor sits last. The trailing `outputBase`, `failure`, `readTotal`, `sequenceFrames` and `reading` come after the processor. Reordering those few among themselves is harmless, because they are plain values, strings and atomics, and none depends on another. I group them by who writes them.

Each member gets a comment naming its threads. The atomics say which side writes and which reads. `rayImage` and `seqReader` are used by the main thread during construction (and `readFirstFrame` for the reader), then by the reader thread only. `deviceName`, `deviceClock` and `deviceMemory` are constructor scratch. `failure` is written by the reader thread and read by the main thread once that thread has finished. The unused holders are marked as held for the run only.

The console loop and the existing tests need updating to the new calls, and other callers of the old public members still need a look. The tests should pin down three things. Setup leaves the processor calibrated, ready and recording, with the raw image format 5120 wide and luminance. `framesInSequence` reports 3 for the three-frame file. The done flag stays false while frames wait in the queue and turns true after `waitForThread`.